Today the instrument settings commands are described in several separate places. The serial driver has its own table of read commands, listed by slot. The write path builds each setting's write frame by hand. The settings file loader keeps its own command list and its own gas value bookkeeping. Adding or fixing a setting means editing every copy and keeping them in step, and drift between them is easy to miss. I want one shared description of the settings that all three follow, with unchanged behaviour on the wire and in files.

In the driver's constructor, the read command table is filled by a local helper, FillReadCommandTable. It writes a fixed set of bodies into chosen slots, such as "VP,R," at 0 and "JT,R," at 52, and leaves the other slots empty so they are skipped. It then writes 256 generated "XS,R,00xx" bodies, with two hex digits, starting at slot 66. The same commands also appear in SetInstrument, where a long run of group() calls pairs each change flag with a write body. They appear a third time in the file loader's Command table with its Form enum. None of these lists is checked against the others.

The write path and the loader already need per-command data: the flag, the field setter and the sent flag. So I am putting that data into a settings catalogue in the record layer rather than only moving the read table. The driver then just takes ReadCommandBodies() in its member initializer. A static_assert ties uclTqif::kReadSlots to the catalogue's kReadSlots, so a size mismatch fails at compile time and does not index out of range. The catalogue has to produce the same bodies in the same slots as before. That means the "****" suffix on XS, the empty gaps, and the 66+i hex range all stay as they are.

Other files have to change too. SetInstrument drives its groups from catalogue rows. The loader's ApplyPoint takes a CommandRow and tracks seen gas values by command key. clsInstrument gains flag() and setFlag() accessors by name so rows can reach the change flags. A test should compare every slot of the new read table against the old list. It should also compare write bodies and flag clearing, including the echo-checked A1, A2 and SA values.